The frame-gaps measurement reports only the longest gap between frames and the frame count. When the number is bad there is no way to tell when that gap happened: before the first frame, while the 10,000 conversations were still loading, or after the list was complete. Whoever reads the output by hand needs those timestamps. Separately, anyone who wants to profile the app against a large history has no easy way to get one. The test program should be able to write a store of many conversations into a chosen folder, so the real app can be run against it by hand.

Today `frameGaps` waits until `app.home().conversationCount()` reaches `manyConversations`. It waits another 300 ms, stops the follower and, under `framesMutex`, takes the largest difference between consecutive entries in `frames` with `std::max`. It prints that gap and the count. Keeping only the maximum loses where the gap sits. I want three extra points in time, all from the same `clock`: the first frame, the moment the listing finished, and the end of the longest gap. So I take `clock.nsecsElapsed()` right after the wait returns, before the 300 ms pause, and I change the loop from `std::max` to an explicit comparison that also records `frames[i]` whenever a new longest gap is found. If `frames` is empty, the first-frame time has no value, so I print -1 for it. I print the extra line inside the lock, because that is where `frames` is read.

For the store, the harness already has `fillStore` with a `StoreContent` describing conversation and message counts. Rather than add a separate tool, I add a mode to `main`, triggered by the first argument. It takes a target directory, builds `<dir>/Velmora/`, creates it with `QDir().mkpath`, and runs `fillStore` synchronously through `QCoro::waitFor`. It uses the history cipher from `velmora::config::historyStoreKey` and only `historyBoxName`, so the app opens it as its own history. It needs only a `QCoreApplication`, not the full harness. The check sits before the `--frame-gaps` dispatch and requires `argc >= 3`, so a missing folder argument falls through to the other modes instead of crashing. The random UUID and `messagesPerManyConversation` arguments mirror what the frame-gaps test probably passes, but I should confirm they are the same.

The existing "gaps" line keeps its format, so any script parsing it is unaffected. The new line is diagnostic only. There is nothing to test beyond checking that the app lists a generated folder as 10,000 conversations.